The German error messages put file names in plain straight double quotes ("…"). German text should use the typographic quotation marks „…“ instead. This applies both to the sentences kept for the reader and to the messages printed on a terminal in UTF-8, so that every message quotes file names the same, correct way.

At present the writer's sentences (kSameFile, kCannotWrite and the rest) are kept in ISO 8859-1, and latin1ToUtf8 maps each byte of 0x80 or above straight to the code point of the same value. ISO 8859-1 has no „ or “, so these sentences fall back to ASCII ". I plan to write them as the Windows-1252 bytes 0x84 and 0x93. Switching the whole stored text to UTF-8 would disturb every caller that expects the reader's own encoding. So latin1ToUtf8 gets a special case that turns exactly these two bytes into U+201E and U+201C, and the other bytes keep the plain Latin-1 mapping.

The header comments on describe and latin1ToUtf8 have to state the widened encoding. The terminal messages in the other file are already UTF-8, and there a shared macro supplies the quotes around {file}. A test should feed 0x84 and 0x93 through latin1ToUtf8 and check that „ and “ come out. It should also confirm that other bytes from 0x80 up still convert as before. Finally it should check one describe result in both modes, the reader's form and UTF-8.